Resizing a picture today always needs the whole source picture in memory and produces the whole resized window at once. Very tall pictures, such as region pictures toned under a memory budget, cannot be resized a band at a time. I want to resize any run of target rows from just the source rows that run samples, and to ask which source rows those are. Each band must match exactly the same rows of a full resize, so pictures built band by band look the same as before. Bad arguments, or too few source rows, should give a null image.

ResizePictureWindow converts the picture to RGB32 and checks the target against kLargestTarget, which keeps the weight sums within 64 bits. It clamps the window, takes a plain copy when the sizes already match, and otherwise samples both axes with SampleAxis. It then fills the result band by band through ForEachRowBand, reading two source scanlines per target row. It indexes those scanlines straight from the row samples, so it assumes the whole source is there starting at row zero. That assumption is what stops a caller from handing over only part of a tall source.

I will move the sampling loop into a file-local helper, ResizeWindow. It takes the source rows it is given, the row index where they start in the full picture, and the full picture's height, plus a target row range [firstRow, endRow). The rows are sampled against the full source height, then cut down and shifted. I call SampleAxis for endRow rows, drop the first firstRow, and subtract sourceFirstRow from each pair. Every band then uses exactly the sample positions and weights a full resize would use, which is the exactness requirement. If a shifted index falls below zero or past the rows handed over, the helper returns null rather than reading out of range. I also add a null check on the result image. The band lambda's parameters get new names so they no longer shadow the new firstRow and endRow. kLargestTarget moves into the anonymous namespace so the public functions can share it. ResizePictureWindow keeps its own checks and shortcut and becomes a thin call with sourceFirstRow 0 and the whole height.

The alternative would be for callers to crop the source and resize the crop. That would resample against the crop's height and give different weights, so band edges would not match a full resize. Slicing one shared sampling avoids that.

Two public functions are added. ResizeSourceRows runs the same sampling and returns the first source row used by target row firstRow and one past the last used by endRow - 1. That relies on the samples rising with the target row, which I believe holds. ResizePictureRows uses the given width as both target width and window width, because callers want whole rows. When width and height already match it copies the requested rows directly, after checking they lie within what was handed over. Otherwise it calls the helper. Invalid arguments make ResizeSourceRows return an empty range: a height below 1, a target above the limit, a negative firstRow, an empty range, or endRow past the target height. ResizePictureRows treats that empty range as failure. One cost is that each band samples the axis from row zero to endRow, so the work grows along the picture. That is linear and cheap next to the pixel work.

The header needs the SourceRows struct and both declarations. The light map and scene renderer are reworked alongside, probably so toning can run band by band within the cache budget. I still need to check how those callers pick their bands.

Tests should pin down the following. Stitching the bands from ResizePictureRows, each fed only the rows ResizeSourceRows names, gives an image identical to ResizePicture, in both enlarging and shrinking directions. Handing over one row fewer gives null. Equal sizes give the matching rows. Out-of-range row ranges and oversized targets give null. ResizePictureWindow output stays the same as before.